Setting a block parameter by a misspelt or foreign name fails silently today. The value is stored, the block is marked dirty, and the caller gets no sign that the name matches nothing in the block's layout. Callers such as the split parameter set need to find out when a name is not one the block holds, so that typos and wrong block/parameter pairings show up instead of vanishing.

Right now kernelObject::setParameter returns void. It parses the name and bails out quietly on a malformed range. With a bit range it merges only the masked bits into the stored value. Either way it then calls storeValue and sets dirty_. Nothing checks that the base name is a field the block knows, so a wrong name just lands in storage with no place in the words. I'll make setParameter return bool: false for a malformed range, and otherwise the answer to a pure virtual holdsParameter on the base name. I still store the unknown value, so existing behaviour is unchanged and the only difference is the reported result. Each subclass answers holdsParameter from its own layout tables. EG also accepts segment names whose index is below kMaximumSegments. Flags the class keeps without a field count as held too.

Internal calls with fixed names, such as SplitDefinition forcing MaxVel or setting the audition range, should never fail. I'll route them through a protected setOwnParameter that asserts, so their results aren't left ignored under [[nodiscard]]. setRangeParameter and SplitParameterSet::setBlockParameter then pass the bool up. Tests should cover a few cases: a known name, an unknown name (false but still stored), a malformed range (false, value unchanged), and segment indices at and past the limit.